The music player refuses Ogg files that other players handle: chained streams, a track interleaved with a non-Vorbis stream, ID3v1 or ID3v2 tags, and trailing zero padding. It should play the first Vorbis stream in such files, sample for sample as the reference decoder does, and the capture tool should do the same. Tests need a simple way to build those files.

For the multiplexed case, every page of the committed stereo track has to sit after a page of a different logical stream, with its own serial. No real test file gives me such a page. Copying pages from another Vorbis file would add a second Vorbis stream, which is not the case I want. So I am adding a small builder next to `Checksum` and `RepairChecksums` that writes one page. It writes the capture pattern, version 0, the caller's flags, a zeroed granule, then serial, sequence and a zero checksum, all little-endian. The lacing is body.size()/255 bytes of 255 and then the remainder. When the remainder is 0, that still ends the packet correctly. The segment count is a single byte, so bodies must stay small enough for it to fit.

The CRC is taken over the whole page while the checksum field is still zero, then written at `kChecksumAt`. A page with a wrong checksum would be skipped and would not test anything. The test builds a BOS first page (flag 0x2) with serial 77 and 300-byte bodies. It should check that this file, and the chained, tagged and padded ones, decode like the plain track.